The nesting CLI accepts a part library whose plate length or width is 0, negative or absurdly large, or whose part gap is huge. It then lays out every part unplaced, or piles them on one base point, and still exits 0. Such a library should be refused with a message naming the bad value, and the run should end with a usage-style failure. A refused layout import should also get its own exit code instead of being reported as an unreadable library.

Today `run` calls `openPartLibrary`, which returns a bare bool, so every failure to open becomes `kLibraryUnreadable`. Nothing checks the plate size the library carries or puts an upper bound on its gaps, so a bad configuration goes straight into layout. The import failure path also returns `kLibraryUnreadable`, though the library opened fine. That makes exit code 1 ambiguous.

I want the library opener to report why it failed: unreadable, a setting refused, or no parts. The plate-size and gap check belongs there, before anything is taken into the NestSystem. Other callers, such as the fuzz-style `layOut` harness, get the same refusal and the same message. A refused setting maps to `kUsage`, because it is a bad input value rather than a broken file, and I note that next to the enum. I keep `openPartLibrary` as a thin wrapper so existing callers still compile. Import refusal gets a new `kImportRefused` = 4. `layoutSummary` now takes the `importing` flag, which needs checking in its definition.

Edge cases: a file with no part records also has no configuration. It must be refused as having no parts, not as "plate length 0", so the configuration check only runs when records exist. The bounds themselves (1e6 and 0.001) must be accepted. Gaps below zero or NaN are still clamped to 0 later, so only gaps above the maximum are refused. Tests should pin down each message text, the "Warning!" caption, and that a refused library leaves the NestSystem and rotation number untouched and writes no PartInfo.txt.